Laboratories report waters in mg/L or meq/L, give alkalinity as mg/L CaCO3 or HCO3, and write values below the detection limit as "<0.1". Today the sheets probably take only numbers in mmol/L and meq/L, so users must convert by hand. Impossible inputs such as a pH of 30 or a negative concentration should be refused with a message that names the cell. In a large Batch, one bad row should not have to end the whole run: the user should be able to let the other samples finish, with each bad row marked and explained.

The requested behaviour has several parts: unit conversion, detection-limit text, input validation, and per-row failure handling in Batch. Each part needs tests that pin down its result, not how it is built. These tests call Calculation, RunCalculation and the MemoryWorkbook helpers that already exist. The settings sit on sheet 4 at E23 to E28, and the molar masses sit in row 8 (I8 for nitrate, K8 and L8 for the alkalinity forms). Some of these may be new cells, and their defaults still need a look.

For units, the strongest check is equivalence. I take the five example waters from data/example-waters.csv. A small reader keeps the last nine fields of each line: pH, alkalinity, then the seven ions. Each water goes into one workbook as plain mmol/L. The same water goes into two more workbooks with laboratory units. The first uses mg/L, alkalinity as CaCO3 (100.086/2 per meq) and nitrate as N (14.007 in I8). The second uses MEQ/L in upper case and " mg/L as HCO3 " with padding spaces, to check that case and whitespace are tolerated. Ca, Mg and SO4 carry a factor of 2 there. Potassium is written as "< x". Under "half", x is twice the value; under "limit", it is the value itself. So every workbook should give identical results. I compare every cell that BatchCells lists for rows 2 to 6: the text must match exactly and numbers must agree within 1e-12 relative. I format the limits with fmt's shortest form so that the text round-trips exactly.

For validation, I use a table of cases, each run under both "as specified" and "ion association". The cases are: a negative Ca in E5, pH 15.5 and -1.5 (the message should say "outside -1 to 15"), and a zero first input for the second pair ("must be positive"). Then "<0.1" with no detection-limit choice, where the message should point at E25. A bare "<" should cite "<0.1" as an example. "<-1" and "<1e999" are refused. A mg/L unit with I8 empty should ask for g/mol, and a zero L8 or a negative K8 is refused. Each refusal must leave sheets 1 to 4 unwritten, so nothing half-done remains. One case must pass: alkalinity -0.5 meq/L at pH 3 is an acid water and has to be calculated. Rejecting every negative number would wrongly block it.

For Batch, I build 1,000 rows with ten bad ones. They cover text, a bare "<", pH 30 and -20, negative values, "ND", an empty alkalinity cell, the comma decimal "1,5", and "<-2". Each bad row has stale 1.5 values in K, CA, CB and CE, as if left by an earlier run. Under "continue", RunSummary must report 990 done and 10 failed, and list the failing rows in order. DescribeFailures must say "990 samples calculated, 10 failed". CE1 reads "Status". Each failed row gets a reason containing "row N" and no longer than 255 characters, which keeps it within a cell text limit. Its stale K, CA and CB values are cleared. Every good row reads "ok" and holds a number in CA.

Under "stop", the error must name row 17 and cell G17 and say "Samples 1 to 15 (rows 2 to 16) were calculated". Row 16 keeps its result, row 17 is cleared, and row 18 is never written.

The CLI needs matching work: a keep-going option that prints the summary. Its test should look for expected text in standard output and standard error together. This file also needs <fstream>, <cmath> and fmt.